Several spots in the XML element code, and in the benchmark data generator that goes with it, do not follow the project's formatting style. Single-line if/else bodies, one-line for loops, and switch cases that pack the statement and the break onto the case line all appear in places where the formatter would break them across lines. Some call sites also run past the column limit. The result is noisy diffs whenever someone runs the formatter over these files. The code should match the formatter's output exactly, and behaviour must not change at all.

The XML element code works, but its layout drifts from what the formatter produces. setAttribute holds its if/else branches on the same line as the conditions. Both clone and writeElement put the body of the children loop on the loop line. appendEscaped has a switch where every case for '&', '<', '>', '"', tab, newline and carriage return keeps its assignment and break on one line. Anyone who formats these files gets unrelated churn mixed into their real edits, which makes review harder.

The fix is purely mechanical. I reformat to the style the formatter enforces. Each if/else branch and each loop body goes on its own indented line, and each case label gets its statement and break on separate lines beneath it. I do not add braces and I do not restructure the switch into a lookup table, even though that would be shorter. Either step would be a semantic edit hiding inside a formatting change, and the goal here is byte-for-byte identical behaviour. The default branch stays as it is. It already spans lines, and its check that drops control characters below 0x20 is untouched.

The benchmark generator needs the same treatment. Its word table's column padding gets realigned. The long RTF header string literal is split at the column limit into two adjacent literals, which concatenate to the same bytes. The if/else in GenerateSceneRtf is broken across lines, and the tree.append and SetBase64Text calls in GenerateProject wrap their arguments. There may be other files in the project that would also churn under the formatter, and that probably deserves a look so this does not recur.

No new test is needed, since nothing changes at runtime. The existing tests still give useful protection. Round-tripping an element through clone and writeElement, and escaping attribute and text values that contain each of the special characters, should produce exactly the output they produced before. Any serialization test that already exists should pass unchanged. Running the formatter afterwards should report no differences.